On the "Konfiguracja PIC18F" tab, the PIC18F configuration checkboxes have the right names and the right enabled state, but they do nothing. Clicking one leaves the buffer unchanged. Reading a chip does not update them. So the tab cannot show or edit the configuration bytes at 0x300000 and up that a PIC18F run writes and reads.

Each named box should show whether its configuration bit is set in the buffer. Clicking a box should set or clear that bit. After a read, or any other change to the buffer, the boxes should refresh. Users need this to see and set a PIC18F's configuration before programming it.

Today BuildPic18fPage takes only the page widget. It builds seven group boxes, one per register offset from 0x00 to 0x0C, each holding sixteen checkboxes. The names come from a local table of register/bit/caption entries. A box with no caption is labelled "Bit n" and disabled. The comment says plainly that nothing feeds a chip run, and no checkbox signal is connected. The page has no access to the session, so a box cannot know or change any bit.

The missing piece is a link between the widget and the buffer. The same bit table has to drive both the captions and the meaning of each bit. That meaning belongs with the chip logic now being added in chips/pic/pic18.h, not in the GUI. So I drop the local table and ask Pic18BoxAt(reg, bit) for each position. A null result keeps today's behaviour: a "Bit n" caption and a disabled box. A non-null result gives the caption, and that same descriptor is passed to cbPIC18Click when the box is clicked and to Pic18BoxChecked when the page redraws. That keeps one source for names and semantics. The existing object names (cbPIC18_%02X%02d) stay as they are, since tests look them up.

For wiring I follow the other family groups and take a FamilyGroupHost. The header needs to include app/family_group.h, and TfrmEprom passes *this when it builds the page. Each named box connects its clicked signal. Using clicked rather than toggled matters: the render step calls setChecked, and toggled would fire again and write the bit back. I also check host.Guarded() at the start of the handler so a click during a guarded update is ignored. After cbPIC18Click I call host.Render() so every view picks up the change. The lambda captures host by reference, which should be fine because the window owns both. It captures the Pic18Box pointer by value, which means the descriptors must live in static storage on the chip side. That needs a look when pic18.h is written.

For display, I collect the (checkbox, descriptor) pairs while building the page. I then register one host.OnRender callback that sets each box from Pic18BoxChecked(s, *b). Every render, including one after a read, refreshes all named boxes from the session buffer. Disabled boxes are never bound to anything. Whether a checked box means the bit is set or clear, for the active-low names with a leading "#", is a decision for Pic18BoxChecked. The intended contract is that a checked box is its bit set in the buffer. The device-ID button and edit at the bottom of the page stay as they are.

Elsewhere, PIC18F_Click moves out of the PIC module into the new PIC18 code. The ICSP primitives and EndSerial are shared there. File windows are added so that 0x300000 file addresses map into the buffer. I am not touching those in this file.

The test should pick PIC18F452 on the simulator port, open pagePIC18F, and find cbPIC18_0811, checking that it reads "CP3" and starts checked. A click should clear the bit so the buffer at 0x300008 holds 0x07, and the box should uncheck. A read should then bring back 0x0F from the virtual chip and recheck the box. The test should also confirm the board is powered down afterwards, and that GetID shows the device-ID group with " PIC18F452".